The largest accepted `--width` changes with `--screen`. The width is given in reference pixels and scales with the screen, yet today a 1280x720 screen rejects widths that 1920x1080 accepts, and a 7680-wide screen accepts far wider particles. The limit should be 500 / COUNT reference pixels on every screen, the same as the width slider gives at 1920. The option and sweep ranges should top out at 250, and the error message should stop naming a screen.

Right now checkWidths asks widestParticle(run.count, runMetrics(run)) for the cap. That cap is metrics.maxTotalWidth / count, plus the 32/246 rounding term. maxTotalWidth is probably a size in window pixels, because the cap grows with the screen. But run.width is in reference pixels, and particleWidthPixels scales it through scaleX. So the check divides a window-pixel row by the count and compares the result against a reference-pixel width. That mismatch is why the cap moves with the screen even though the particle keeps the same share of the channel at every size. The fix is to make the row a fixed 500 reference pixels, a quarter of the channel at any size, and drop the metrics parameter so widestParticle(count) cannot depend on the screen by accident. I keep the 32/246 term so the rounding stays the same as before. I could instead convert the width to window pixels and compare there, but that brings back per-screen rounding for a limit that is meant to be the same everywhere.

With count at least 2, the cap can never go above 250. So the CLI::Range on --width and the "width" entry in sweepSettings should both stop at 250 instead of 1000. The help text and the error message should describe the reference-pixel row instead of a screen, and the header comment needs the same update. Tests should pin 33 as the limit on both 640x360 and 7680x4320, reject 251 with count 2 through the range check, and have the finiteness test cover small and very large screens with the new screen-free cap.